The skinned windows can only be used with the mouse. Tab never reaches a button, check box or read-only edit field, and Space or Enter on a button does nothing. That shuts out keyboard-only users, and a screen reader cannot read the text of an edit field. Buttons should press on Space or Enter, and check boxes should toggle on Space. Edit fields should be reachable by the keyboard. Enter on a check box should go to the window's default button.

Today CButtonUI answers only mouse input. It becomes hot on MouseEnter and raises "click" when a mouse press completes. It does not say it wants the focus, so the manager's new Tab order (focus_order.h) skips it. COptionUI toggles in Activate and inherits the button's events. CEditUI overrides WantsMouse but never takes focus, so its text cannot be reached. The manager now hands the focused control KeyDown events and presses the default button, while it is shown and enabled, on any Enter that no control takes.

I make CButtonUI and CEditUI say they want the focus by overriding WantsFocus to return true. COptionUI gets that from CButtonUI. CButtonUI::DoEvent handles KeyDown for VK_SPACE and VK_RETURN while enabled_: it marks the event handled and calls Activate, the same path a click takes. Activate comes last because a handler may change or delete the window. For COptionUI I could filter keys inside CButtonUI. A small COptionUI::DoEvent override is cleaner: it returns early on VK_RETURN without handling it, so the manager passes Enter to the default button. Space falls through to the base class and toggles through Activate. Selected also raises a state-change event for screen readers. The header comments need to describe the new keyboard behaviour.

Tests should pin down these cases. Space and Enter each send exactly one "click" from an enabled focused button. A disabled button ignores both. Space toggles an option and sends "selectchanged". Enter on a focused option leaves it unchanged and presses the default button. Tab lands on edit fields.